The test sources are not laid out consistently. Include lists are out of alphabetical order, with `child_util.h` tacked on at the end. Some long lines run past the column limit, and short expressions are wrapped when they would fit on one line. The tests should be brought to the project's formatting style so that diffs stay clean and reviews focus on content. No test's behaviour should change.

In this test file, `child_util.h` sits after `scores.h`, outside alphabetical order. The `NewspaperPuzzle` string is split over two lines even though the declaration fits on one. The `EXPECT_TRUE` on `GetSaveText(...).endsWith("|1|0|0")` carries its streamed message on the same line, which makes that line longer than the limit. The other test files have the same drift: mis-sorted includes, `<gtest/gtest.h>` placed after the Qt headers, comment alignment, and chained `.arg` calls wrapped in different ways. The likely cause is hand edits that never went through the formatter.

I will run the project's formatter over the test files rather than adjust individual lines by hand. That way the result matches what the formatter produces on later edits and will not churn again. The work is purely whitespace and include order. String literals, assertions and messages stay identical. Because reordering includes could in principle expose a hidden dependency on header order, I need a full build of every test. No new test is needed: the existing suite passing unchanged is the check.